When `--gears` is given as @FILE, the whole file is read into memory with no bound. If it points at something huge or endless, such as a device, the program hangs or exhausts memory instead of answering. A gear list is a few lines long. A file far beyond any real list should be refused with a clear "cannot read" message naming the path and the reason.

Today ReadGears opens the path with an ifstream, streams its rdbuf into an ostringstream and hands the string to ParseGearFile. That copy has no limit, so an endless source like a character device never finishes and grows memory without end. I want a hard cap of 1 MiB, which is far more than any gear set needs. I could keep the stream and read in chunks while counting, but a single fread into a buffer of kLargestFile + 1 bytes is simpler. If fread fills the whole buffer, the file is too large, and I never read more than one byte past the limit. The buffer is then shrunk to what fread returned. Dropping fstream and sstream for cstdio fits this approach.

I need to handle a few edge cases. When ferror is set, errno may be zero, so I clear errno before the read and fall back to EIO. I also call fclose before returning on every path after a successful fopen. A read error must take priority over the size check. The open failure keeps its "cannot read PATH: strerror" form, and a small lambda builds that message. Tests should cover a file of exactly 1 MiB, which is accepted and then parsed. They should cover one byte more, which is refused with "larger than 1 MiB". They should also cover a missing path. A device such as /dev/zero probably makes a good process-level case that must end quickly.